Flavour price fields misbehave on two kinds of input. A price typed with more than about 15 significant digits shows noise digits beyond what the value can hold, so it should be cut at the 15th significant digit. A grouped price with text around it, such as "€ 1.234,50", should keep its value.

flavourPriceText today formats a flavour price with grouping and keeps every decimal it was typed with, at least two, and a grouped price like "1.234,50" keeps its value. Two gaps follow from that contract. First, "every decimal it was typed with" has no upper bound. A long entry such as "0,1234567890123456" goes past what a double can hold, so the trailing digits are probably rounding noise rather than anything the user meant. Second, the grouped-price recognition seems to expect the number to stand alone. With a currency sign or spaces around it, the dot is probably taken as a decimal point and the value changes.

I'll cap the kept decimals at the 15th significant digit, rounding there. Then "0,1234567890123456" gives "0,123456789012346", and short inputs keep at least two places. The grouping check needs to look at the number inside any surrounding text. Tests should pin these cases: the 16-digit example, "€ 1.234,50" keeping 1234.50, and the existing "2.5", "0,0296" and "1234.5" cases staying as they are. Callers that rely on the old output probably need a look.